The dialog designer's palette and property grid are built as ad-hoc dock widgets that register themselves with DlgWinNotify, and all designer commands, including the grid's property commands, sit in one kind-0 table. The designer's windows should instead be managed like other framework window kinds. Each window should own only the commands that belong to it.

Right now the header has only the document template id, kDlgDocTemplate (212). Dlg_CommandRows covers everything: the edit-frame commands plus ID_PROP_EDIT, ID_PROP_RESTORE and ID_PROP_EXPAND. All of it goes in through Commands().AddRows(0, ...), so the grid's commands are live everywhere. CDlgPropView::Open and CDlgPaletteView::Open each build a QDockWidget by hand with WA_DeleteOnClose. Each view's constructor and destructor record it in DlgWinNotify, and that singleton is how the views are found again.

I'll give the palette and the grid their own kind ids next to the template id, 214 and 204. I'll split the grid commands into their own span, exposed as Dlg_GridRows, and update the header comment to match. In the install code, the frames register through app->Windows() with their rows. The palette and grid register as Single Dock kinds with factories that build CDlgPaletteFrame and CDlgPropFrame.

Open then goes through Windows().Open, and a new Find helper returns a view only if its frame exists and is not hidden. The DlgWinNotify grid and palette accessors probably lose their last callers and need a look. DragObject should use Find instead of the singleton.

Tests should pin down a few behaviours. Opening a window twice should give back the same view. Find should return null once the dock is hidden. The property commands should resolve only while the grid is focused.